Dimensions whose drawing carries no prepared block come out wrong. The converter ignores the drawing's dimension styles, so any dimension it has to draw itself cannot use the text height, arrow size, arrow shape or offsets the author chose. It also ignores whether the drawing is metric, so the fallback values are probably imperial even for millimetre drawings. Such dimensions should follow the named dimension style from the DXF tables, including arrow blocks the style refers to by handle, and should use metric defaults when the header marks the drawing as metric.

Today `StartTable` recognises only the LAYER, LTYPE, STYLE and VPORT tables. Every other table becomes `Table::kOther`, and its records are skipped. The header reader keeps $ACADVER, the codepage, $PDMODE, $PDSIZE and the extents, but not $MEASUREMENT. So when a dimension has no block to insert, nothing in `styles` says how it should look. `DrawingStyles` is about to gain a `dimensions` member of type `DimensionStyles`, and this reader has to fill it.

I add two more table kinds, `kDimStyle` and `kBlockRecord`, and dispatch their records in `TranslateDxfFile` next to the existing layer and line-type branches. For a DIMSTYLE record, group 2 is the style name. Every other group is handed as text to `DimensionStyle::Set` with its group code, so the reader needs no list of DIMxxx variables. That list belongs with the style class, which knows the defaults and units. I could parse each variable into a typed field here, the way `ReadViewportRecord` picks out its height, but a dimension style has dozens of variables and that would bloat the reader. The one exception is group 105. In DIMSTYLE records, 105 is the record's own handle, and group 5 carries the legacy DIMBLK arrow block name, so 105 is skipped and 5 goes through to `Set` like any other variable. Values are read with a cap of 256 characters. I still need to check that `Set` copes with numbers arriving as text and ignores codes it does not know.

Newer files name arrow blocks in DIMSTYLE by block-record handle (DIMBLK, DIMBLK1, DIMBLK2 and DIMLDRBLK as handles), not by name. So I also read the BLOCK_RECORD table, taking group 2 as the block name and group 5 as the handle, and register the pair with `AddBlockRecord`. The BLOCKS section's `block_table` is not a good source for this, because it is keyed by name. BLOCK_RECORD gives the handle-to-name map directly. In files the BLOCK_RECORD table usually comes after DIMSTYLE, so `DimensionStyles` probably has to keep the map and resolve handles when a style is used, not when `Add` is called. That needs a look on its side.

For units, I read $MEASUREMENT (group 70) into `header.measurement`, which defaults to 0. Where the ENTITIES section starts, which is where `styles.points` is already set from header values, I set `styles.dimensions.metric` to whether measurement equals 1. Doing it there means the whole header has been read first, whatever order it came in. A file without the variable stays non-metric, which matches the DXF default.

Edge cases: a DIMSTYLE record with an empty name is not added, and a block record missing either its name or its handle is dropped. `ReadRecordName` handles names the same way as for other tables, so a style name should match the name a DIMENSION entity refers to, compared the way CAD programs compare names. Files older than R13 have no BLOCK_RECORD table; their arrows come by name through group 5, which the DIMSTYLE path keeps. Tables this reader still does not handle stay `kOther` and are skipped as before.

Tests should pin down several things. A DIMSTYLE record's variables reach the named style, and group 105 does not overwrite group 5. An arrow given by handle resolves to the block name, even when BLOCK_RECORD comes after DIMSTYLE. A record with no name is ignored. $MEASUREMENT 1 turns on metric, while 0 or a missing value leaves it off. Layer, line-type, style and viewport parsing must behave exactly as before.